Several test peers in the UI tests and benchmarks each build their own reply packets. They read the request head, pick out the command and id, and wrap a result in a packet by hand. The same few lines are copied across the route-dialog test, the data-action peer, the view-frame peer, the search peer and the round-trip benchmark. That makes each test harder to read and easy to get subtly wrong. Scripting a reply to one command should take a line or two that say only which command is answered and with what result.

Today the route-dialog fixture installs a responder on its FakePeer that calls protocol::read_head, returns early unless the command is cmd_get_path, and then sends a packet built with build_packet and make_reply_result. That packet carries the request's id, the command, a value of 1, an id_msg of 0 and the reply text. AChangeDuringTheWaitAsksAgain repeats the whole thing, except that its reply echoes the requested s_to back. It does not check the command at all. It only bails when read_request_get_path fails. The other peers repeat the same head parsing and packet building with small variations. The noise hides what each test actually scripts.

I want a shared helper header for the test peers. It should offer a way to answer one command with a result that a callback returns. The callback can decline by returning nothing, in which case the peer stays silent. The header also needs small accessors for a request's command and id, a packet-builder for a result reply, and a filter for the requests of one command. Here the fixture's responder becomes answer_with on cmd_get_path, returning Result{1, reply}. The waiting test returns std::optional<Result> so that an unreadable request still gets no answer.

One behaviour shifts a little. The waiting test now replies only to cmd_get_path requests, where before it answered anything read_request_get_path accepted. That narrowing is what the test intends anyway. I considered shared reply builders alone, without a per-command wrapper. I rejected that because every caller would still write the filter and the send itself.

The local-server test moves from ui_test::LocalServer to test_support::SeededServer. That server probably needs to live in the new shared header, or be reachable through it, and I still need to check it seeds the same "sh01" login. The existing tests should keep passing unchanged. The route list, the re-query after a county change, and the own-station route all pin down that the replies look the same to the client as before.